The command-line front end no longer matches the project's formatting rules. Several statements run past the configured line length, the `flags` table is aligned by hand in a way the formatter does not produce, and one ternary has a stray space before its closing parenthesis. Running the formatter over the file therefore produces churn, which buries real edits in review. This file, and the others touched by the same pass, should be brought into the formatter's shape. The program's behaviour and every message it prints must stay exactly the same.

Right now the file compiles and behaves correctly, but it is not in the shape the formatter would leave it in. The rows in `list`, the long `std::cout` chains after `repo::backup` and after `repo::prune` in the forget branch, the `check` summary's ternary, the key-list line and the master-key export warning all extend past the column limit. The declaration of `older` and `newer` in the diff branch is on one overlong line. The `restore` usage check is an overlong single-line `if`. The lambda passed to `openWithMasterKey` is indented to hang off the opening parenthesis, which pushes the trailing `options` argument far to the right. Separately, `(dryRun ? "would remove " : "removed " )` has a space before the `)`, and the `flags` array pads its first row with extra spaces that throw its columns out of line.

Probably these lines were edited without the formatter being run afterwards, or the limit was tightened after they were written. Either way the fix is the same: reflow the code to what the formatter emits. The other changed files show the same kind of reflow in the repository code, such as `now()`, `keyObject`, `parseKey` and `describeLock`, so this is one consistent pass and not a one-off in this file.

I do not want to raise the limit or fence these blocks off from the formatter. Doing that would leave a gap that grows back with the next edit. Hand-wrapping each line in my own style has the same problem, because the next formatter run would undo it. So I let the formatter decide where the breaks go. For the `openWithMasterKey` call, that means breaking after the opening parenthesis and putting `folder`, the immediately invoked lambda and `options` each on their own line. For the ternary in `check`, the `?` and `:` arms go on separate lines.

The point I need to be careful about is that nothing observable moves. The `printf` format strings in `list` must stay byte-for-byte identical; only the argument list wraps. The export warning is two adjacent string literals. The formatter only moves `std::cerr` onto its own line and re-indents the `<<`, so the literals stay as they are and the compiler still joins them into the same text with the same embedded newline. In the backup summary, pieces such as `" stored: "` and `" file(s), "` move between lines but keep their exact spacing. I should check the resulting strings against the old ones rather than trust the reflow. The "removed " label keeps its trailing space; only the space outside the literal goes.

Formatting and logic should stay in separate changes. The other files also carry real logic changes, such as the new rebasing step in `prune`. Those deserve their own review, and this file should contain nothing but whitespace and line breaks so it can be checked at a glance. If the build has a format check, it should pass on this file once the reflow is done.

For verification, the project must build without new warnings, and any existing tests that compare CLI output for `list`, `backup`, `forget`, `check`, `key list` and `key export` should pass unchanged. That is what pins down that the text is identical. A second formatter run over the file should report no further changes, which confirms the new layout is stable and not just closer to the rules.